Exported songs come out at whatever loudness the source music has, so one track can be much quieter or louder than the next on a karaoke player. The command line can now bring the music to a target loudness before export, but the export dialog has no matching choice. The dialog should offer to normalise loudness to the stored target, remember the choice and pass it on to the export.

Today the dialog builds its check boxes and form, opens `m_choices` from the settings, and restores the zip choice. In `accept()` it writes the zip state into the choices before `Confirm` stores them. `ExportChoices` now keeps `m_normaliseLoudness` and `m_loudnessTarget` and reports a `LoudnessRequest()`, so the dialog only needs a check box that mirrors that flag. I put it right after the zip box. After `Open`, I set its label from `LoudnessTarget()`, so the user sees the actual LUFS value, and I set its checked state from `NormaliseLoudness()`. I give the label a mnemonic. There is no field for editing the target: it stays a stored setting that falls back to the default when the stored value is out of range.

In `accept()` I copy the box into `SetNormaliseLoudness` before `Confirm`, so the choice is saved with the others. Unlike zip, the choice is not gated on export type. Whether every format honours it still needs a look where the request is built. The choices test already covers the off default, the fallback target and persistence. Widget-level behaviour is just wiring.